The upgrader only refuses a file entry's local part when a segment is "..". An entry can still send a file outside the program's folder: an absolute path, a drive letter, a folder macro in the middle of the path, or a symbolic link somewhere below the folder. Each local part should land below the program's folder, or below the folder named by a macro at its very start. Anything else should be refused with a short reason the user can read. Backslashes must count as separators, because entries are written on Windows.

Today `ExpandPathMacros` keeps its table of twelve folder macros as a function-local static. It replaces each macro wherever it occurs, and prepends `AppFolder()` to a relative result when an absolute one is asked for. The only guard on an entry's local part is the caller's `ClimbsOut`. That splits on both slash kinds and returns true for a ".." segment, and nothing else. A path like "/etc/x" or "C:\x" passes it. So does "sub/%TEMP%/x", where a macro lands mid-path, and so does any path through a link inside the program's folder. Catching ".." alone is not enough. I need one routine that turns a local part into a single absolute target or a reason to refuse it.

I'll move `kMacros` into an anonymous namespace so both functions read the same list. The resolver first turns every backslash into '/'. It then upper-cases the first 16 characters, which is enough for the longest macro, and checks whether one of the macros begins the path. If index 0 (%CURRENT%) matches, the base is the app folder. Otherwise the base is `SpecialFolder(i)`, and the macro is stripped. The base must be non-empty and start and end with '/', or the folder is unknown. Because `SpecialFolder` may return nothing for some indexes, that check has to come before any use of the base.

After that, any macro left in the rest is refused. A '%' on its own is allowed, so I only do the upper-cased search when one is present. A second character of ':' counts as a drive. A leading '/' with no macro counts as absolute. After a macro, a leading '/' is fine, because the split drops empty segments and "." segments. A ".." segment is refused. An empty result, such as "%TEMP%/", means it names no file. I don't reuse `ExpandPathMacros` here. Its substitute-anywhere behaviour is the problem, and its output can no longer tell whether the path began absolute.

Links are checked one component at a time with `fs::symlink_status`, and a link is refused, never followed. The check of a long list runs on the UI thread and should not touch the disk. So a `checkLinks` flag, defaulting to true, lets that pass judge the words only, and the run checks again before each file. The header needs the result struct and the declaration. The caller needs to swap `ClimbsOut` for the resolver, turn its refusal into user text, and report a new outcome. Entries with no local part need their last URL name treated the same way.

Tests should pin the following. Both separators are accepted. Macros match case-insensitively only at the start. %CURRENT% maps to the app folder. "..", "/abs", "C:x" and "a/%TEMP%/b" are each refused with their own reason. "./a//b" collapses to "a/b" under the base. A macro alone is refused. A link in the middle of the path or at the target is refused when checkLinks is true and ignored when it is false.